The legacy server's upload session lets a name that is not valid text get too far. A bank name sent with NAME that is not UTF-8, or that encodes a surrogate, only gets a "500 Error" and the session carries on. A multisample record whose name is not text needs the same treatment. In every case the server should refuse the name and end the session, so a later SAVE gets no answer and nothing is written to the collection folder. Bad names must never reach the stored records.

Today the hostile-command table checks only the reply to NAME with "Caf\xE9" or a lone surrogate encoded as UTF-8. That proves the line is refused but says nothing about what happens next. The session seems to stay open, so a client can follow with SAVE. Nothing tests a multisample record (WMLT) whose name field holds non-UTF-8 bytes. That name probably passes straight into the records and gets saved. The requirement is that any name which is not text, wherever it arrives, ends the session before a save can happen.

On the server, I need to run the same text check on a multisample record's name that the bank NAME command already uses, and close the connection when either check fails, instead of just sending an error. I'd rather have one shared validation path than a second copy inside the WMLT handler, so the two cases can't drift apart. Invalid names come from a broken or hostile client, so dropping the session is more sensible than letting it continue with a half-built collection. Where the WMLT rejection sits relative to reading the record data still needs a look, so that the "500 Error" reply goes out before the disconnect.

For tests, I'm moving the two NAME cases out of HostileCommand into a parameterised NameNotTextTest. Each case sends its line plus optional data through SendWithData and expects "500 Error". It then expects client.Command("SAVE") to return an empty string, showing the session has ended. Finally it asserts that CollectionFolder(5) does not exist. The multisample case uses WMLT 28 0 with MultiSampleRecord(0, 2, "Caf\xE9").